The score view breaks badly when its picture files are missing or unusual. If the treble clef picture (ViolinKey.png) is absent, building the view should stop with a clear error that names the missing file, not fail somewhere later with no clue. Pictures with odd sizes must never paint outside the area they belong to: a clef taller than the staff area gets cut to fit, and a short volume bar draws only its own height. If the volume bar picture is missing, the view still draws the chord columns, just without bars. Users who edit or lose picture files should get a readable failure or a clean screen.

The view, TBGraphics, builds itself from the song and the sprites and takes its pictures through PictureAccessor, which reads them from a folder. The code probably assumes every picture exists and has the size it was drawn for. A missing clef likely gives a null or empty image that fails somewhere deep in drawing. An oversized clef or a short volume bar gets blitted at full size, so it spills over the staff, the note area or the volume strip. I want both cases handled where the pictures are loaded and drawn, not left to chance.

A missing clef is fatal, because the view has nothing to lay the staff against. So I have the view throw a MissingPictureException whose what() text contains the file name, ViolinKey.png, and I throw it while the view is being built. Returning a blank placeholder would hide the problem. Logging and carrying on would leave the screen garbled. The volume bar is only decoration, so when its picture is missing the view skips the bars and still draws each column and its notes. The throw has to happen in the constructor, so a half-built view is never used.

For sizing, the view should clip each picture to its own place. The clef is cut to at most 329 rows, so GetViolinKey()->Height() reports 329 even for a 400-row file. The volume bar is drawn only as tall as the picture really is, starting at its usual top row and never beyond it. This needs PictureAccessor to accept a test folder through UseFolderForTesting, and the exception type needs a header of its own. I still need to check whether RefreshAll reloads pictures from the accessor or keeps what the constructor loaded, because the last part of the test changes the folder after construction.

The tests pin this down with a TempFolder. In an empty folder, building the view must throw, and the message must name ViolinKey.png. With a 400-row dark clef, row 328 at x 10 shows the clef colour and row 329 is White. With a 10-row bar at volume 16, rows 329 and 338 above the first column hold the bar colour and row 339 is White. With no bar picture, row 376 is White, and the pixel at AnchorX(0) - 1, AnchorY(5) is not the Staff colour, so the note is still drawn.